Moving the crossover frequencies of the three-band splitter while audio is playing does not sound clean. A large move brings in a second set of filters that first settles unheard and then crossfades in. At low split frequencies that takes a long time. Further requests made during it are held back until it ends, so automation lags and then jumps. The crossfade itself mixes two different phase responses. I want a split move under signal to be continuous and free of clicks, with any pitch bend on held tones kept small. When the sections hold nothing, a move should still apply at once.

Today `setFrequencies` only records the targets and calls `startMove` when no handover is running. A move takes one of two paths. If it is small (within `retuneRatio` on both splits) or the sections are clear, the running sections are retuned on the spot. Otherwise `incoming` is copied from `active`, and the sections that move are cleared and tuned to the new frequency. That set runs unheard for `settleTimeConstants` time constants and then crossfades over `fadeLength` samples. `fadeLength` is at least `handoverLength` and at least `fadePeriods` periods of the lowest split involved. While `handoverCount` is non-zero, `process` runs both sets through `run<.., true>`. New requests wait until `startMove` runs again at the end.

I see three problems with this. First, at a 20 Hz split the settle time plus fade is long, and because requests queue behind it, a sweep arrives as a series of delayed steps. Second, the two sets differ in phase below the split, so their weighted sum is probably not flat in magnitude during the fade. Third, the small-move path still jumps the coefficients by up to about a semitone per request while the sections hold signal. The state-variable sections keep their state meaningful under a tuning change, so the cleaner answer is to move the tuning gradually on the one running set and drop the second set entirely. `incoming`, the `handover` template flag, the weight blend, `settleSamples` and `isSmallMove` all go.

The plan is to glide each split from where it stands towards its target. Every `glideInterval` samples, `glideStep` retunes any split whose frequency has changed. A moving split is an all-pass turning phase under every tone near and below it, which bends pitch. So the speed in e-folds per second should be proportional to the frequency itself, `glideRate` times f, capped at `maxGlideRate`. That keeps the bend roughly constant in cents wherever the split stands. `glideTowards` clamps to the target with min/max, so it lands exactly on it and `isGliding` turns false instead of hovering one rounding step away.

The targets must go through one limit both when gliding and when comparing. Otherwise a target above the biquad limit, or a non-finite one, would never count as reached. `limited` clamps to 1 Hz up to the lower of 20 kHz and 0.45 of Nyquist, and maps non-finite values to that upper bound. When `active.isClear()`, `arrive` tunes both splits straight to the limited targets and zeroes `untilRetune`. I check this in `setFrequencies` and again at the top of `process`, because silence can clear the state between calls. `reset` clears and arrives, which also ends any glide at its target. `resetChannel` no longer has a second set to clear. The rest clearing after silence no longer waits on a handover, and only `active` needs the finiteness check.

Outside this file, the header comment and constants need rewriting, and `isHandingOver` is replaced by `isGliding`. I also need accessors for the applied frequencies. The lane's bypass all-pass has to match the split as it actually stands rather than the parameter. So `bypassDirection` should push the targets into the splitter and hand the applied frequencies to `setSplit`. Other callers of `isHandingOver` still need a look.

Tests should pin down several things. A large move under a steady tone produces no step in the band outputs, and `isGliding` stays true until the split reaches the limited target exactly. The glide durations in the header should hold: 20 Hz to 500 Hz takes about 2.3 seconds, and 200 Hz to 2 kHz about a fifth of a second. A move on cleared sections applies on the very next block. Out-of-range and non-finite targets settle at the limit. Finally, low plus mid plus high still equals the all-pass output while gliding.